When the bell list file is already damaged at startup, the program opens it for writing anyway. That can alter a file the operator may want to examine as it is. Damage found at startup should leave the file untouched and fall back to the latest good copy. Damage found while running should do the same rather than only raising a warning.

Right now `StoreKeeper::openStore` calls `m_store.open` directly on the database file. Damage is noticed only later, when `probe` runs `select count(*) from daling` and sets a Damaged health flag. The backup code already has a read-only integrity check, `checkCopy`, but it sits in an anonymous namespace, so only code in its own file, such as `StoreBackup::take`, can use it. I'm making it a public static `StoreBackup::check` so the keeper can run it on the live file before opening it. If `classify` says Damaged, the keeper calls `fallBackToCopy` and returns false. Other faults still go through the normal open. A missing file skips the check.

Once damage always means falling back, the Damaged problem and `damagedWhileRunning` have nothing left to do. `probe` falls back instead. That also means `checkStore` only takes a copy from a sound, open store, so the guard that skipped copies while damaged can go.

The write-back failure in `writeBack` really means "deleted and not written back". It gets its own `NotWrittenBack` problem and message, and that problem is cleared on success. The StoreHealth enum probably needs this new value.

Tests should check three things:
- a corrupt file at startup is left byte-for-byte unchanged and the copy is loaded;
- damage found at runtime falls back to the copy;
- a failed write-back sets `NotWrittenBack`.